The move-race test's file-contents check fails spuriously on FUSE file systems. A hard link reported as failed with EIO can still leave a second name for the same file, and the check counts it as a duplicated file. The check should count each file once, however many names it has, so that only real loss or copying fails the test.

Today `Contents` walks `root` with a recursive directory iterator. For every entry that is a regular file and not a symlink, it reads the bytes into a multiset, so each name counts once. On a FUSE file system a hard link it made can come back as EIO when the new name changed before its lookup. The link still exists, so one file has two names, and the multiset gains a duplicate that looks like a copied file.

I'll dedupe by identity rather than by path. I call `lstat` on each entry so links are not followed, skip anything that is not `S_ISREG` or that fails to stat, and record the (`st_dev`, `st_ino`) pair in a set. Contents go in only the first time a pair is seen. Deduping by contents would be wrong, because two distinct files with equal bytes must still count twice. `<sys/stat.h>` is needed. The comment above `Contents` should explain why hard links collapse. The callers' expectations probably stay valid, since each real file still appears once.